Callers of the symbol accessors (GetStandardSymbol, CopySymbol, WriteSymbol, SymbolLength) pass bare numbers such as 0, 2, 3, 4, 5 and 10 to pick the net name, net kind, reference, pin number and so on. A reader cannot tell which field is meant, and a wrong digit slips through unnoticed. Every call site should name the symbol it reads, with behaviour unchanged.

Today Session::symbol switches on raw integers. Zero is the net name, 2 the net kind, 10 the rendered net number, 3 the reference, 4 and 5 the pin number and name, 6 the pin type, 7 the device and 8 the type. Anything from 25 to 33 indexes the title block from 25. Each call site has to know this mapping by heart. In LiteralWriteClassClearances, GetStandardSymbol(0) and CopySymbol(0, …) only mean "net name" if you remember that 0 is the name. The same magic numbers recur in the class-carrier code, the netlist writer, the reference checks and the block walker.

I want one set of named constants matching these indices. I will use them in the switch and at every caller, including the title-block range bounds. Values must stay identical so nothing changes at runtime. Plain integer constants keep the int32_t parameters as they are, and existing callers in other files keep compiling while I convert them. A scoped enum would force casts or signature changes everywhere, so I'll avoid it. The title-block bounds need care: the lower bound must equal 25 and the upper 33, and the index must still be computed from the lower bound. Any other numeric callers of these accessors still need a grep. A test should check that each named symbol returns the same field it did before, covering the title-block ends and an out-of-range value that returns empty.